The test harness that wraps an effect instance cannot reproduce how the effect behaves in a live host. It always renders into an RGBA8 host target, and it leans on a static testing hook that switches off the one-time look warm-up, so every test draws with cold looks. The engine is moving away from that warm-up. Instead, programs either build over the frames a live host draws, or they are ready on the first frame for the offline renderer. Tests need to choose which of these two behaviours an instance gets, and which colour format the host framebuffer uses, so that both paths and float host targets can be exercised.

Right now the harness file sets up a file-scope static that calls fx::Pipeline::WarmUpLooksForTesting(false) before any test runs. makeHostTarget always allocates GL_RGBA8 with GL_UNSIGNED_BYTE. The pipeline is dropping its warm-up, along with WarmUpNextFrame and the static hook. It now takes a wait flag, and the host side passes that flag to the plugin by setting FX_WAIT_FOR_BUILDS before FF_INSTANTIATE_GL. So the static initialiser has to go; otherwise it calls a function that no longer exists.

The header gains hostFormat_ (default GL_RGBA8) and waitForBuilds_ (default true, the offline behaviour). In makeHostTarget I pass hostFormat_ as the internal format. The type is GL_UNSIGNED_BYTE for RGBA8 and GL_FLOAT for anything else. That covers the float formats tests will probably ask for, though a non-float, non-RGBA8 format would not get a matching type. In InitInCurrentContext I set FX_WAIT_FOR_BUILDS just before plugin_->InitGL, because the instance reads it once at instantiation. That means the environment has to carry the flag. I use _putenv_s on Windows and setenv elsewhere, which is why <cstdlib> is needed. This mirrors how the real host sets the variable, so the harness and the host behave the same way, rather than through a separate hook only tests can reach.

The environment is process-wide. Each Init therefore has to set the variable again, including when it is "0", so that one test's choice does not leak into the next instance. Tests should check two things. With the default, the first frame already has the look. With SetWaitForBuilds(false), early frames report partial and the look arrives over later frames. Also worth testing: a float host format renders correctly.